Phone players who follow a hall game in the browser have two gaps. When an operator discards a committed draw sequence, the phones never see the revealed sequence, so they cannot check it against the commitment shown before the game. Also, halls whose rules forbid marking on players' devices cannot tell the phones to leave marking to the player. Both should reach every browser, including ones that join later.

Today HallServer keeps one standing frame, joinFrame_. It is pushed to the core in Start and re-sent from SetJoinCode through a queued SetJoinFrame call, so browsers joining later get the join code. Nothing tells the phones about hand marking. PageCalls has no reveal either, so when GameCommands::DiscardSequence writes the reveal message to the log, the browsers hear nothing. I'm adding PageShowReveal to the interface, pushed as a PageRevealCall with late set to false. Catch-up is expected to replay it with late set to true until the next reveal, and the test's RevealCall(late) pins that format. RecordingWindow also needs the override.

For hand marking, I don't want a second hand-written copy of the join plumbing. I'm generalising it into standing frames keyed by HallServerCore::Standing. A shared SendStanding helper posts SetStandingFrame(which, frame) when core_ exists. That means ticketsFrame_ starts as TicketsFrame(false), is handed to the core in Start next to the join frame, and survives Stop and Start. A feed now gets catch-up, join and tickets frames, so JoinedFeed must wait for three. SetCoupons also gains freeMiddle, which is passed on to MakeCouponSeries. Tests should check the reveal order in the broadcast and that Game() holds the reveal.